When the window manager resizes a form, whether by maximising it or by the user dragging its edge, the controls inside do not follow. Aligned controls such as an alClient panel keep the old size. Forms should realign on their own, so applications no longer need a per-form helper to track window size.

In ControlBridge::eventFilter, the Resize case only reacts when the watched widget is the form's ClientWidget. In that case it calls ClientResized, which realigns the children. When the form has a separate client widget, for example with a menu above it, a resize of the top-level Widget() from the window manager is ignored. The client area keeps its old geometry and alignment never runs. That is probably why the application form calls FollowWindowSize, and I mean to drop that call and its include.

The fix is to catch the resize on the form's own widget when it differs from ClientWidget(). There I set the client widget's geometry to sit below MenuHeight() and span the full width, with the height clamped at zero. That client resize then goes through the existing path and realigns the controls. I return false so the top-level widget still handles its own resize. I don't realign directly from here, because routing through the client resize keeps a single code path. The test should show a form at 300×200 with an alClient panel, resize Widget() to 640×480, and check that the panel matches ClientWidth and ClientHeight and is wider than 500. The test file's local Make helper goes away, probably because a shared one exists; that needs a look.